When the editor runs against the built-in simulator, the Patch menu and the Library window don't show the simulator's patch names at start-up, even though those patches are already in memory and no device read is needed. After Reset Simulator, only the Library window is refreshed and the Patch menu still shows the old names. Both places should show the simulator's names from the start, and both should show the factory names again after a reset.

Today the only place that tells the UI about the simulator's patches is CmResetSimulator, and it only reaches the Library: if LibraryWindow exists and onSimulator() holds, it calls LibraryWindow->deviceRead(factoryPatches()). The Patch menu is never updated there. At start-up nothing runs at all, so the names stay unknown until a real read. I'll route both cases through deviceBankKnown, which probably updates the menu and the Library together, so this file no longer needs the DLibraryWindow include. For the reset I pass PatchLibrary::DeviceChange::Read. For start-up I add learnSimulatorPatches(), called from OpenPodMidiPorts once the ports are open. It returns early unless builtInSimulator(midi_) gives a simulator and onSimulator() holds. Otherwise it takes the bank under withDevice via pod.bankDump(), turns it into records with bankRecords, and passes std::nullopt as the change, since no read took place.

The tests should check two things. First, a second run on a saved folder should show a stored name such as "4&C  Offline Lead" in the menu before any read. Second, in the reset test, 1A should read "Gone Soon" from the kept store and then match DevicePatches' factory menu entry after the reset. That means storing the patch in a first run so the second run starts with it already in place.